Error reporting through ZeltoSystem's error() still takes a second argument that callers such as node export always pass as true. The flag adds noise at every failure site and invites mistakes. Callers should pass only the message, and the reported behaviour should stay the same.

Today NodeExport::exportNode reports two failures through ZeltoSystem::instance()->error(..., true): the node id does not exist in nodes, and the node's group record is empty. Each path then returns an empty QVariant. The archive-saving code in the same change passes true in the same way, so the flag seems to carry no real choice. The plan is probably to drop the parameter, or make its true value the only behaviour, so callers give just the message. I still need to check the declaration in zeltosystem.h and any caller that passes false. Such a caller would change meaning silently, so I must not simply strip the argument everywhere.

Every call site has to change together, or the build breaks, or a default silently takes over. In exportNode, the messages, the arg(nodeId) text and the empty-QVariant returns all stay as they are. A test should check that exporting a missing node gives an invalid QVariant and reports "Узел не найден". It should also check that a node whose group is missing reports the group message with its id.